`loadMinRotKey` rejects the whole load whenever a listed rotation index has no key file in the pack's key directory. It does this even when the pack already holds a key with the digits asked for. The error also gives no guidance. The load should go ahead when a suitable in-memory key exists. When it fails, the message should say what to do, for example generate the key or save it.

Right now the pre-check loops over every listed (index, dnum) pair. It requires a key directory, and then it requires `isRotKeyFileAvailable(idx)`. If either is missing it throws, so no key is loaded. This is too strict. A rotation key generated in memory with enough digits would serve `maybeLoadRotKey` perfectly well, yet it is rejected only because no file exists for it. I will relax the condition: throw only when the file is missing and `coveringRotKey(idx, effectiveDnum(numbers[1]))` also finds nothing. I am checking coverage at the effective dnum, not just asking `findRotKey(idx)`, because a held key with too few digits should still count as missing. I leave the key-directory check exactly as it is.

For the message, `kMissingRotKeyFile` becomes "Failed to load the left rotation key for index ", followed by the index and `missingKeySentence`. That sentence gets the `genLeftRotKey(i)` hint, the expected `rotKeyFileName(idx)`, and whether some key for the index exists at all. With that last flag the wording can tell "wrong digits" apart from "absent". Tests should pin down three cases. A file-less index whose held key covers the dnum now loads. A held key with too few digits still throws. The message includes the index and the file name. Any existing tests that match the old message text will need updating.